The image view handles captured frames unevenly. In fluorescence mode, selecting a stored entry in the page's list shows nothing, while gel and western blot show the frame. When a capture finishes, its frame ignores the display levels the user has just chosen for that entry, so adjusting the stretch appears to do nothing until another entry is opened. On the Kestrix camera, captured frames are drawn unscaled from the corner instead of being centred, fitted and zoomed like Tucsen frames. Stored and finished-capture frames should look the same in every mode and on both cameras, showing the levels the user picked.

In `tucsenFrame`, an index of zero or more returns false right away for `Way::Fluorescence`. That is why the "fluorescence list entry: nothing" row expects -1. For other modes it takes `frameAt(index)` and, when that entry is `currentImageIndex`, swaps in `stretchFrame()` if the sizes match. Index -2 takes `captureFrame()` as it is and never looks at the stretch. So after a capture, `updateStretchFrame` on the captured entry has no visible effect in the capture view. On the Kestrix side, `paintKestrix` marks the -2 frame `unscaled`, and the existing test reads grey at (5,5), which shows stored frames land at the origin rather than centred in the box.

The stretch substitution belongs in one small helper, `shownAsStretched(index, frame)`. It returns the stretched frame only when `index` is the current one and the dimensions agree, and returns the frame otherwise. Stored entries call it with their own index. The capture path calls it with `captureStep()`, but only when `frameAt(step)` is the same pointer as the capture frame. That pointer check matters. If the capture frame is not actually the listed entry at that step, painting another entry's stretch over it would be wrong, and a stretch of some other entry must leave the capture frame as captured.

Once the fluorescence early return is gone, stored fluorescence frames take the ordinary path. The fluorescence capture thread also has to call `setCaptureFrame` on the frame it just appended, as the gel page does, or -2 has nothing to show in that mode. Western blot needs care. `processCapture` currently gets its step from `captureStep()` internally. I'll pass the step in as a parameter so that stored WB frames (index >= 0) get the same beautify, rectangle and over-exposure handling for their own index, and -2 keeps using `captureStep()`.

For Kestrix, -2 should use `displayFrame` when `curImageIndex` is the last listed frame and the sizes match the held capture frame. The `unscaled` special case should go, so that captured frames run through the same fit and zoom as everything else. I still need to check that nothing else depends on the capture view being unscaled.

There are edge cases. `captureStep()` may be negative or point past the list, so I guard on `step >= 0` and on a null frame. A stretch frame of a different size must never replace the frame. The remaining nothing-cases stay as they are: index -3, an index past the list, and -7.

The tests should pin down these behaviours. The fluorescence stored-frame row should become 32. A new data-driven test over gel, WB and fluorescence should cover three checks: after stretching entry 1, both -2 and 1 paint 128; after moving the selection to 0 and stretching, -2 goes back to the raw display level of 1500. For Kestrix, with a 40×20 frame in a 60-wide box, the rect should be centred at (10,0,40,20) and the pixel read at (20,5). With adapt on and height 40, the scale should be 1.5 and the rect (0,5,60,30). At `mScale` 3, painting 120×60 should give a width of 120 and a rect filling the view. I'll reset the scale and height afterwards so the later file-loading checks are unaffected.